The walk tuning harness runs every skill with the head held still, but the match agent sweeps its head from side to side while walking. Tuning therefore leaves out a disturbance the real robot has. The harness should sweep the head the same way the agent does, by default, with a way to hold it still.

Right now MyBehavior::sweepHead computes a yaw of 60·sin(2π·t/4) from the server time. It drives HJ1 toward that yaw at 4 degrees per cycle at most, and HJ2 toward level at 2, and it returns protocol strings through moveJointTo. The simulated skill run cannot reuse it, because it is a private method that produces command text, not joint speeds. I'll move the sweep into a skill, skills::HeadSweep, whose step takes readings and returns JointSpeeds. The behavior then keeps one as a member and turns its output into commands with mActions->commands. The skill run calls the same skill, so both sides share one definition.

The sweep probably has to keep its phase from server time, with the same amplitude, period and speed limits, so the agent's motion does not change; I still need to check this in the new skill. In the skill run it must only drive head joints the walking skill leaves undriven. The --head-still option turns it off. A test should confirm the speeds HeadSweep gives match the old yaw and pitch targets and caps, and that the run never overrides a joint the skill drives.